In the English edition, the controller settings dialog still shows Chinese warnings when the controller serial number is invalid or the IP address or domain is wrong. English users cannot read these refusals. They should get the same numbered English messages that the other areas already use, with the Information caption. The Chinese edition should behave as it does now.

Right now step1 calls WarnInput with a hard-coded Chinese string in two places. One is when DoorCountBySN returns 0 for the serial. The other is when rb2 is checked and the text is neither IsIPv4Address nor IsDomainName. Both fire the same way in every edition. Elsewhere in the project the English text comes from numbered messages. I'll use WarnInputOr, which takes the Chinese fallback and a lambda for the English path. The lambdas call ShowInfoNumbered(83) for the SN and ShowInfoNumbered(84) for the IP. Number 84 also serves the network-modify form's IP check, so both places share one translation.

I'd rather not branch on IsEnglishEdition inline the way the consumer insert error does. I expect WarnInputOr still moves focus to the field in both editions, but I need to check that. The serial refusal still returns false, and so does the address refusal. The test should drive bt1Click twice. First with SN 323456789, expecting "Controller SN Error". Then with a valid SN, rb2 checked and "bad host!" as the address, expecting "Please enter a valid IP address". Both should carry the "Information" caption.